A group wait on a thread cannot be told apart from a stop request: when the first signal in the group fires, the result equals the stop result. Callers waiting on several signals need each signal's result to be distinct from stop and timeout.

Today the group wait on `LThread` is documented to return `kWaitSignal + 1 + index`. With `kWaitSignal = 0` and `kWaitStop = 1`, index 0 comes back as 1, which is exactly `kWaitStop`. A body that checks for stop after a group wait quits when signal 0 fires, and a body that checks for signal 0 misses real stops. Rather than shifting the offset again by hand, I want a named base after `kWaitTimeout`, so that signal i is reported as the base plus i and can never collide with stop or timeout. The enum comment and the method's doc comment must say this. The implementation and any caller that does the old arithmetic probably need updating too, and I still have to check for those.

The test adds two signals to a group. It checks three cases. A zero-timeout wait with nothing set gives the timeout result. Setting the first signal gives the base plus 0, not stop. Once the thread is told to stop, a further zero-timeout wait gives stop, which is probably still set signal `a` and so shows that stop wins. The thread body uses a separate step signal so that the stop request only comes after the first two waits.